The bundled example projects are only checked against independent reference solutions. Nothing checks that their file bytes match what the program itself writes. An example could drift from the current file format and still pass. We want each example to round-trip byte-for-byte through the program.

The parameterised suite ExampleAgainstReference runs over each example file, such as cantilever-user-pressure.dv5d and anchored-wall-tieback-springs.dv5d, and compares every station with an independent solution. That checks the engineering results but not the file format. An example edited by hand, or written by an older format version, could still load and solve correctly while differing from what the program now emits. I want a check that the examples are canonical.

The simplest check reuses the existing parameterisation. I copy the example into a TestFolder and run the resave command to write again.dv5d. Then I require a zero exit status, printing out and err on failure, and byte-equal contents via readFile. Comparing bytes rather than a parsed model is deliberate: whitespace, ordering and number formatting all count. If any current example fails, it probably needs regenerating. That depends on resave existing as a command, which still needs a look.